The reference-service tests and the store tests each build their own copy of the same harness: a reference server bound to an in-process provider, the generated async stubs for providers, key servers, attestation services and reports, and helpers to create providers and key servers and to list ids. The two copies have already drifted in signatures and return types, and the failing-store test wires up a third copy by hand. I want one shared harness that both test files use, so the services are set up and called the same way everywhere and a fix lands in one place.

Today the fixture `ReferenceServerTest` owns an `InProcessApiProvider`, a default-built `ReferenceServer`, and four stubs held in `providers_`, `keyServers_`, `attestation_` and `reports_`. Its helpers are `CreateProvider` (which derives the key-derivation key from the id as "kdk-" + id + "-secret"), a `ServerSpec` template, `CreateKeyServer`, and `ListProviders`/`ListKeyServers`, which return `std::set<std::string>`. The store tests have a separate `Services` struct with the same wiring but different helpers: `CreateProvider` takes an explicit kdk, there are `UpdateKeyId` and `GetProvider`, and the id lists come back as vectors. `AFailingStoreAnswersInternalErrorsAndIsLogged` builds a third copy inline so it can pass a `FailingStore` and a log callback.

The fix is one header-only `Testing::Services` struct under tests that takes a store (a `MemoryRecordStore` by default) and an optional `StoreLog`, owns the provider, server and stubs as public members, and gathers the union of helpers. I make the fixture inherit from both `::testing::Test` and `Testing::Services`, so the test bodies keep calling `CreateProvider`, `CreateKeyServer` and `ServerSpec` unqualified. The failing-store test builds a `Services` with its store and logger and calls `services.providers->Create`, `services.GetProvider("p")` and so on. I could instead keep the fixture and have it hold a `Services` member, but then every call would need a prefix, and inheritance keeps the diff to renames.

The renames follow from that. The members lose their trailing underscore, so `providers_->` becomes `providers->` throughout. This creates two name clashes. In the UTF-8 test the `server` lambda takes a `bool attestation` that would shadow the `attestation` stub it needs to dereference, so that parameter becomes `toAttestation`. In the JWT report test a local named `reports` would hide the `reports` stub, so it becomes `listed`. The hand-rolled `Providers::Get` call for "unknown provider" collapses into `GetProvider("missing").Describe()`.

The lists change from set to vector, which makes the comparison order-sensitive. The `Case::expected` fields and the literal expectations therefore become `std::vector<std::string>`. The existing expectations, such as {"authority", "native"}, are already written in ascending order, which probably matches the order `List` returns; I need to confirm that for the key-server address cases too. The list helpers become `ProviderIds` and `KeyServerIds` with the filter defaulted, so the "nothing changed" checks call them with no argument.

The shared `CreateProvider` defaults the kdk to "kdk-secret" instead of deriving it from the id. `KeyDerivationKeyIsKeptButNeverReturned` searches for "kdk-" in the output, a prefix that the new default "kdk-secret" also has, so it does not depend on that old scheme. I drop it from this file. Whether the store tests already cover that the key is kept but never returned still needs a look, so the property isn't silently lost. I also need to check that a server built from a `MemoryRecordStore` and an empty log behaves like the default-constructed one the fixture used.

What else changes: the store test file drops its own struct, its `ListProviderIds` and its `CreateKeyServer` with the zone and chain arguments, and includes the shared header. Any callers there need the new names or a local helper for the unknown-field zone. The build rule for both tests must depend on the new header. The tests should still show that filters are conjunctions, that every declared error is returned, and that failed requests leave the store unchanged. They should also show that the failing store logs exactly one line per case and that each call answers `internal_server_error reference.store.failed`.